The sample machine's 3D video card configuration describes only one display, the DVI one. The real card also drives an HDMI display. The sample configuration should present both adapters so that the card's video tests run on both displays. A sample run of the video script should pass all three tests: Video Memory, Fixed Pipeline, and Fixed Pipeline Wireframe.

Today the layer test loads the sample d3d9.config from the install tree. It expects Direct3DCreate9 to report exactly one adapter. Adapter 0 is "card0-DVI-I-1" with vendor 0x10DE, device 0x0391, and 4 X8R8G8B8 modes. I want the sample configuration to describe a second display, "card0-HDMI-A-1", with its own mode list. The test then has to expect two adapters. It keeps the existing checks on adapter 0 and adds checks that adapter 1 has the HDMI device name and 3 modes. This pins the adapter order and the per-adapter mode counts, not just the adapter count.

This also makes the 2D/3D video module a scripted, program-run module. The sample machine fixture test therefore has to list it alongside the DVD-RAM module. A headless program test should run the video script and check that each of the three tests reports Passed. The test library installs a log sink in the layer and may be unloaded while the layer stays loaded. I probably need a guard that clears the sink on unload so the layer never calls into freed code.